The run summary keeps its own copy of every sample's volts and amperes, even though the run's rows already hold those readings. Long runs, and scanning many run files for their figures, therefore carry a second per-sample copy for no good reason. The summary should stop duplicating these readings and read them from the samples when it needs them. Every figure must come out exactly as it does today: start and end volts, average current, energy, the read-out's differences between two samples, and a charge's incremental-capacity peak.

Today every `Point` stores `volts` and `amps` next to its seconds and its running charge and energy. Several things lean on those fields. `startVolts` and `endVolts` read the front and back points. `averageAmps` falls back to the first point's amps when no time has passed. `add` uses the previous point's volts for the trapezoid energy step. `between` and the `Elapsed` that `at` returns hand volts and amps on to callers. `chargeIcaPeak` builds its volts and amps vectors from `at(i)`. The seconds and the charge and energy totals belong to the summary, but the volts and amps are copies of what the table already has.

I'll drop `volts` and `amps` from `Point` and `Elapsed`. To replace them I'll keep only what the summary itself needs as scalars: `startVolts_`, `lastVolts_` and `startAmps_`. The energy step then uses `lastVolts_` where it used `q.volts`, which is the same value. On an empty summary the new members stay 0, so the start and end volts and the average current still read 0, as before. `between` now takes the run's `Samples` and reads volts and amps from those rows. It reads them the way `add` does: a missing value counts as 0, and the current counts either way. Its bounds check is still against `samples()`, so how it behaves when it gets fewer rows than that still needs a look. I could have kept a lighter per-sample array inside the summary instead, but that is the same duplication in smaller form.

`RunFigures::read` doesn't keep rows, so it will collect volts and absolute amps itself as each row passes to `add`. It hands these to `chargeIcaPeak`, which divides the volts per cell in place. Any other caller of `between` or of `Elapsed::volts`/`amps` needs updating too. The summary test calls `between` with empty `Samples` and checks only seconds and mAh, which don't depend on the rows. A test should also pin down that volts and amps read through `between` match the rows, and that the ICA peak is unchanged.